When importing questions, any file name or text that contains something like "%1" or "%2" comes out mangled in the messages. A file called "тест %1 %2.txt" has its "%1" and "%2" replaced by the line number and the reason, so the user can't tell which file or line a skipped question or error refers to. The same fault can hit question text, refusal reasons and other user-supplied text in other reports and errors. Every such message should show the file name and text exactly as given, with numbers only where the template puts them.

The import command builds its messages by chaining QString::arg calls. Examples are the "%1:%2: %3" prefix in printQuestion, the error and "skipped" lines in importQuestions, the shuffle notice with the seed, and the dry-run and final summaries that add the skipped count in a separate .arg. Each call in a chain replaces the lowest-numbered placeholder left in the string it gets, and that string already holds the text put in by earlier calls. So if the file name contains "%1 %2", the later calls fill in those markers inside the name instead of the template's own placeholders. Question text or a refusal reason with percent markers is filled in last, so no later call corrupts it this way.

The fix is to do each substitution in one pass with the multi-argument overload of arg, which fills all placeholders at once and does not rescan what it inserted. That overload takes only strings, so the integers (question.line, outcome.errorLine, refusal.line, seed, skipped) become QString::number values. None of these numbers uses a field width or a fill character, so nothing is lost by the switch. Another option is to escape percent signs in the user text first. But that has to be done at every call site, it is easy to forget, and it could leave stray escapes in the output. A single call per template removes the cause.

The same chaining pattern shows up elsewhere in the project, and I'll fix it there too. That includes the score warning and the HTML report header with kQuestionsPerTest, the "table %1, row %2: %3" error wrapper during the data copy, and the column failure message that carries m_path and m_name. The login, stored values and source paths in those places are also outside text. I still need to check the option lines in printQuestion, which pass the option text through chained arg calls. The counted helper's result is passed whole, which is fine.

For the test, I'll copy the malformed Aiken sample to a file named "тест %1 %2.txt" in the test course directory and run import-questions on it. The test should check that the "skipped" message starts with the file name exactly as written, followed by ":3: skipped: the question has 4 options". This covers both the non-ASCII characters and the percent markers, and it keeps the check on the DoneWithWarnings status.